The main-menu printout does its own check for "no file or calculations available" and shows its own copy of the refusal message. That check should behave the same way as the main form's other commands. Two copies can drift apart, and then the user gets inconsistent refusals when nothing is loaded.

Right now `printMainMenuReport` reads `st.Method` itself. If it is 0, it calls `desktop.msgBox` with "No file or calculations available", `vbOKOnly` and the "KORVEX message" title, and returns before the Page Setup printer dialog. That is a private copy of a guard the main form probably needs for its other commands, such as saving the project file, which is gaining its own output variant. I would rather call the form's shared `refusedWithoutMethod(app)` from `app/frm_main.h` than keep a second copy of the text and condition. The helper receives the `Application`, so the function only fetches `st` and `desktop` after the guard passes.

I still need to check that the helper tests `Method == 0` in exactly that way and shows the same message and title. A test should pin down the behaviour with `Method` at 0: one refusal message, and no call to `showPrinter`. With a method set, the Page Setup dialog should still appear.